When the game shuts down and writing its settings fails, for example on a full disk, it still exits with status 0. A caller or script cannot tell the settings were lost. Multi-line error text also prints under a prefix on its first line only. Exit with a failure status when settings are not saved, and tag every line of the error.

Right now, shutDown writes the settings only when settingsLoaded_ is set. It prints any non-empty error from writeSettings or writeMoreSettings to stderr as one "zembrik: %s" line, then always calls services_.terminate(0). writeSettings covers several files and can return text naming more than one failure, probably one per line. In that case only the first line gets the prefix. Also, qPrintable hands the text over in the local 8-bit encoding, and I want that encoding kept when I print each line on its own. So I split each error on '\n', print every piece with the prefix using toLocal8Bit, and record status 1.

Then I pass that status to terminate. A separate error dialog is not an option here because the window is going away. The old files stay whole, so a non-zero exit code is the honest signal. If settings were never loaded, nothing is written and the status stays 0. A test should check that a failed write during shut-down gives terminate a 1 and that each error line comes out prefixed.